Each test file keeps its own long list of per-name using-declarations for the ::holvane::testing helpers. Every time a test starts using another helper, the list has to be edited by hand. The test files should get the whole test kit and its GoogleTest helpers in one consistent way, so this upkeep goes away.

Right now this test file, inside holvane's anonymous namespace, pulls in Entry, Int32Bytes, RandomBytes, ReadFileBytes, RecordStream, RenderedText, RunTimeErrorOf, SameBytes, TempDir and WriteFileBytes one by one from ::holvane::testing. The sibling test files each carry a different list: ConcernsFile, FaultyFileSystem and ZlibCompress in one, BytesOf, Sample and ZlibInflate in others. Every new helper means another line, and the lists drift. I'll replace each list with a single using-directive for ::holvane::testing and a short comment saying it is the test kit plus its GoogleTest helpers. I'll do this in every affected test file, not only here.

A directive can cause ambiguity if a testing name matches something in holvane or a local helper. The likeliest cases are IsFailure and Names in the sibling files, and kInt32Max and kInt32Min here, and they still need a look. There is no new behaviour to test. Building all the test targets and seeing them pass unchanged is the check.